Windows whose saved size and position come from another screen or another display scale can open larger than the screen, or with their title bar and menus off the visible area, where users cannot reach them. They should open fitted within the available area, as window managers place windows.

This header already declares window helpers such as hasMaximiseButton and centreOver. Nothing brings a restored top-level window back within the screen it opens on. A geometry saved on a larger monitor, or at a different scale factor, is applied as it is, so the window can overflow the available area or put its title bar out of reach. I want one helper that callers run after restoring geometry. It should clamp the size to the available area but never below the window's minimum size, and move the frame so its top-left corner, where the title bar and menus sit, is inside the area. Centring is the wrong model here, because a window that is merely too big would still lose its title bar.

One edge case is the frame. Before the window is first shown, the frame margins are probably unknown. In that case I would reuse the margins of windows already shown, or fall back to an estimated title bar and border. Another edge case is a minimum size larger than the area: the window keeps that size and is anchored at the area's corner rather than shrunk. The windows that restore saved geometry still need a look, so that each one calls the helper. Tests should pin down three things. An oversized window must shrink to the area. An off-screen origin must come back inside. A large minimum size must be kept, with the window placed at the corner.